The sizes of a sitting (operations per sitting, exercises per sitting) are defined twice, in two headers with different capitalisation. The session state's arrays use bare numbers. There should be one definition next to the session state so these sizes cannot drift apart.

This report header declares its own OperazioniPerSeduta = 40 and EserciziPerSeduta = 4 and only forward-declares SessionState. Another header declares operazioneMenu and also its own operazioniPerEsercizio, eserciziPerSeduta and operazioniPerSeduta. SessionState sizes Operazioni as 46 and the exercise arrays as 6 with literals. So the same numbers live in three places, and nothing ties them together. I'll move the sizes into SessionState.h, with operazioniPerSeduta derived as operazioniPerEsercizio times eserciziPerSeduta. I'll name the array capacities there and add a static_assert that each capacity exceeds its sitting size. The assert matters because every loop runs 1..n inclusive over slot-0-unused arrays.

This header then includes SessionState.h in place of the forward declaration and drops its constants. The didascalieOperazioni return type switches to the lowercase name. Every user of the capitalised names has to be renamed: the report .cpp, the print form and the test harness. The other header also has to include SessionState.h. A build is the main check. A test could still assert that didascalieOperazioni returns 41 slots and that slots past NumeroOperazione, after clamping to 40, stay empty.